The ternary in runBench that picks between runOverall and measureBenchmark, and the per-run reporting callback passed to measureBenchmark, no longer follow the project's formatting. The first branch and the start of the second are packed onto one overlong line, and the lambda body is indented against that line instead of the expression's structure. The same drift shows up in the neighbouring overall-benchmark code. I want this code to match the house style again so it reads cleanly and so later real changes produce small, focused diffs. Behaviour must not change.

Today runBench builds the session as `options.benchmark == Benchmark::Overall ? runOverall(...) : measureBenchmark(...)`. The first alternative and the start of the second sit on one long line, and the callback's body (incrementing run, writing either a JSON line with Run, figures, Conditions and an optional Setup, or a plain figures line followed by the setup key/value pairs, then flushing) is indented as if it hung off that line. Nothing is wrong with what it does. The code just doesn't match what the formatter would produce. The sibling overall-benchmark files show the same kind of drift: long signatures, long lambdas, and an include order where the file's own header should come first.

My fix is to reflow the expression the way the formatter would. The condition goes on its own line, then `?` and `:` each start a line, and the measureBenchmark arguments and lambda body are indented under the call. The long `JsonObject line = results::addFigures(...)` initializer gets wrapped as well. I'm deliberately not restructuring this into an if/else or pulling the lambda out into a named function. That would be a readability refactor, and I want this to stay a no-op. The calls, their argument order, the captured state, and the `session.label` handling after it all stay the same, so the current runBench tests should keep passing unchanged. If the project has a formatting check, it should come out clean on this file afterwards.